The sound system's calls (LoadSoundEffect, PlaySoundSlot, GetSoundStatus, StopSoundSlot and the per-copy setters) take slot and copy as plain ints, and "all copies" is spelled as a bare -1. That makes it easy to swap slot and copy, or to pass a stray negative, without the compiler noticing. Callers, including the HUD alarm tests, should state slots and copies explicitly.

Today the HUD alarm fixture loads the beep into slots 16, 17 and 18 with LoadSoundEffect(slot, ...). Its Playing helper asks GetSoundStatus(slot, -1), and the beep loop ends a beep with StopSoundSlot(18, -1). The -1 is a magic value that means "any copy". Because both arguments are ints, nothing stops a caller from writing them in the wrong order. The sound interface now takes distinct slot and copy argument types, with a named sound::kAllCopies for the "every copy" case, so every call site has to change in the same step: the world frame's wrappers, the flight, combat and player-plane tests, and this fixture. I am keeping the wrapper functions' int parameters and wrapping at the call, which confines the change to the sound boundary. Retyping the whole world API would be much larger.

Here that means brace-wrapping the slot as {slot} or {18}, and replacing -1 with sound::kAllCopies. I will check whether the slot and copy types' constructors are explicit, which would force these braces. The test's meaning must not change. A beep count of ten should still give exactly four beeps, one after another. A beep that is still sounding should still hold the next one back. The player's damageLevel should stay 0. The tests pass only if the stop and the status query still cover every copy of slot 18.